The panel-pattern tests check more than the behaviour we mean to keep fixed. One test pins down how many panels each pattern lights. That lighting layout is a detail we want free to change. The suite should keep guarding only when the panel pattern changes.

The panel-pattern file has two kinds of test. The first kind checks timing: `PatternAt` and `UpdatePanelPattern` change only on the accent rows of orders 4 to 7. The last test checks the lighting table instead. It walks patterns 1 to 12 through `LitPanels` into an eight-slot `std::array<Panel, 8>`. It asserts each pattern lights one or two panels, that the counts add up to 16 (every panel lit by two patterns), and that 0 and 13 light nothing. Those counts describe one particular layout, not a requirement. The same trimming is going on in the other scene, chooser, schedule and loading-bar tests, where whole tests as well as detail checks are being dropped.

I will delete that test outright rather than loosen it. Keeping only the out-of-range checks would still tie the test to the table's size. The timing test above it stays as it is. After the deletion I still need to check whether the file uses `<array>` or the `Panel` header anywhere else, so that no include is left unused.